Scripts have no way to notify another window when they end the program. A script should be able to keep one window message with "msg sendmsg" and have it sent automatically when "end" or "quit" closes the application. That lets a calling program learn reliably that the script has finished, even though the script is no longer running to send the message itself.

Today RunAndRestore sees quitAfterRun_ after the script's run, clears it and calls Close(). Nothing else happens on that path, so a script cannot leave word for another window once it ends. I plan to keep an optional stored message on MainForm, holding a window, message, wParam and lParam, and send it just before Close() on that same quit path. That is the one place where an "end" or "quit" from a script ends the program, so the message goes out exactly when it should. The stored message is set by a script command. I am registering those commands in a new form-commands group through AddFormCommands, next to AddMenuCommands in the constructor.

SendQuitMessage returns at once when nothing is stored. It takes the value out with std::exchange, so it can never be sent twice. The window handle comes from a 64-bit integer but goes through a 32-bit cast before becoming an HWND. wParam is cut to 32 bits the same way. lParam keeps its full width. SendMessageA is synchronous, so the receiver handles the message before Close() runs. Tests should check these cases: a stored message is sent once on quit; nothing is sent when none is stored; and the value is cleared after it is sent.